The shared app state singleton exposes its fields as plain public members (the creative reload flag, the selected page, list panel mode, import target, dark appearance, analysis language and others). Any code can write them directly, which makes changes hard to trace and leaves no single place to observe or control updates. The state should be reached through accessors instead, and every caller in the app and the tests should keep behaving exactly as it does today.

Right now code such as CreativeViewController::handleAnswer clears creativeReloadPending by assigning the public member, checkLastTileShown reads it directly, and MainWindowController::sidebarDidSelectRow writes selectedPage, importTargetIsAnalysis, listPanelMode and creativeReloadPending as bare fields. The tests do the same. For example, the creative gallery tests set the reload flag before resizing or showing the gallery, then check that it has gone back to false after the "nomore" alert. I am moving SharedValues to getters such as creativeReloadPending(), isDarkAppearance(), selectedPage() and analysisLanguage(), with matching setters. I am not adding a broader abstraction like signals. Plain accessors are the smallest step that closes off direct writes, and the semantics stay the same, so each call site only changes its spelling.

Once the fields are private, every reader and writer has to move over or it will stop compiling: the main window controller, the creative controller, and the tests for the creative gallery, charts, analysis, import pages and sidebar. Other places that touch these fields, such as wherever the appearance check writes the dark flag, probably need the same treatment, and I'll search for them. In this test file the assertions stay as they are: the flag starts true, the paging reaches 24 tiles, and after the last page the flag reads false and the page index is 0. Only the accessor form changes. The tests should keep pinning down that the reload flag is cleared when no more templates come back, including in the data-driven empty-answer case.